Calculating a schedule row should work like calculating the window: the same results, warnings and arithmetic-fault handling. Today that logic only runs from the window's calculate command and reports through modal messages, so rows cannot reuse it without a dialog interrupting every row.

Right now CalculateCommand captures the form into a SealantSheet through an anonymous-namespace Capture. It then runs CalculateSealant inside a try block and shows the results. On success it raises ThicknessWarning if needed and returns RecordOf(sheet, working). On an ArithmeticFault it shows whatever was computed before the fault, shows FaultReport and returns nothing. Catching the fault and talking to the form are tied together, so a schedule row, which has a sheet but no window, has nothing to call.

I'll make capturing public and split out a calculation of a bare sheet. It returns the warning flag, the working and the fault kind, so faults are still caught in one place. I prefer this to having each caller wrap CalculateSealant in its own try block. CalculateCommand then shows results in every case, reports the fault or the warning, and records only on success. That keeps its order and behaviour unchanged.

A row also needs the fault as one line of text, so messages probably has to expose the first line of the report. Tests should check three things. A faulting sheet keeps its partial results and gives the fault kind with no exception escaping. The warning flag comes through. The window command still returns no record after a fault.